The code that counts things, like "1 question" or "3 problems", is written twice. The question-file check printout has its own copy, and the question-file checker has another. If one copy changes, the wording of the two outputs can drift apart. There should be a single shared way to word a count, used in both places.

Right now this file has a private `plural(n, word)` in an anonymous namespace. It builds "n word" and adds an "s" unless n is 1. `printQuestionFileCheck` uses it for each group's question count and for the number of problems. The checker file has the same logic as a static `counted` inside its checking class, so the two copies only match by accident. I'm moving that logic out of the class into a free `counted(std::size_t, const std::string&)`, declared in the question-file header next to `checkQuestionText`. Then I'm deleting `plural` here and calling `counted` instead. I'm keeping the name `counted` rather than `plural` because it is the name the checker already uses.

This file probably already includes the header that declares `readQuestionFileBytes` and the report types, so it needs no new include. That still needs a look. Behaviour should stay the same. A test should cover a count of 1, 0 and more than 1, checking "1 question", "0 questions" and "3 problems" in the printout.